The best-compatible-system check currently works only on the application's current project and its current system, and it reaches out for the global platform port to show progress. That ties it to the running application state and makes it impossible to run it for a chosen system or to drive it in a test with a fake progress box. It should take the project it examines (read-only), the index of the system to test (0 or 1), and the port to report progress to. Its behaviour otherwise stays the same.

Right now TL_BestCompatibleSystem takes AppState and reads app.project->GcCurrSystem() to count the microphones. For each trial it copies the project and deletes the flagged mics from the trial's current system. Progress and abort go through TL_Port().busy. So the function depends on two hidden inputs: which system happens to be current, and the global port. The search code nearby is already moving away from the "set GlCurr, do work, restore it" guard pattern. For this routine the natural step is to name the system explicitly instead of switching the current one.

I'll pass a const CProject&, an int32_t iSystem and a PlatformPort&. I'll use GcSystem(iSystem) both on the original and on the trial copy. GGetCopy has to be callable on a const project for this to work, and that is worth confirming. I won't add a guard that saves and restores GlCurr. The function never changes the original project, so a const reference says that outright. The mics are deleted only on the copy. The header comment and its forward declarations change from AppState to CProject and PlatformPort. Every caller now has to pass the project, the system index (probably its current one) and the port. Those call sites still need a look.

Edge cases stay the same as before. If the port's busy call returns false on a step, the function returns without writing to the log. With n of 1 or 0, the loop never runs and the "none found" path is taken. A test should use a fake port and pin down three things. Aborting leaves the log untouched. iSystem 1 inspects the second system's channels and not the first. The passed-in project is left unchanged.